Tests that need the TDS server double itself, such as the lock-wait tests and the rights-read comparison, each decide on their own whether to skip, with different conditions and messages. They should run whenever the double is what the harness starts, and otherwise skip with one clear, consistent reason.

Right now the two lock tests first skip on TdsServer::skipReason(), then also skip unless TALVANE_TEST_TDS_SERVER is set or when TALVANE_TEST_MSSQL is set. The rights test checks TALVANE_TEST_MSSQL with qEnvironmentVariableIsEmpty rather than IsSet, and checks it before skipReason(). So the same question, "will start() hand me the double?", gets three slightly different answers. The lock tests are probably skipped in setups where the double would start fine, just because TALVANE_TEST_TDS_SERVER is unset.

I'll add a static TdsServer::doubleSkipReason(need) next to skipReason(). It returns skipReason() when there is no server at all. When RealVariable is set, it returns the caller's need plus a note that a real server (TALVANE_TEST_MSSQL) does not allow it. Otherwise it returns an empty string. The rule stays in the class that knows what start() picks, instead of each test rereading environment variables.

All three tests switch to it. The rights test only asks when m_overTds is set. I keep the lock limits of 4000 and 2500 ms unchanged.

A quick check should confirm three cases. With no server, the reason is skipReason(). With TALVANE_TEST_MSSQL set, the tests skip with the need text. With the plain double, they run. I also need to look for other tests that still carry the old ad-hoc check.